Modules that measure on request, such as the M310 and the device-info ones, each repeat the same fetchChannelData override, which just returns what readChannelData gives. The base Collection refuses a fetch instead. A fetch should mean a read by default, so drivers stop duplicating this and stay consistent.

Today the base Collection's fetchChannelData returns false, even though its triggerRead already says these modules measure on request. So every on-request driver has to patch the gap itself. CollectionM310_1 does this by routing both readChannelData and fetchChannelData through a private readValues helper, and DeviceInfoCollection forwards fetchChannelData to readChannelData. That is the same rule written in two places, and a new driver that forgets it silently fails fetches. I will make the base fetchChannelData delegate to readChannelData. The M310 helper then has no purpose, so readValues's body becomes readChannelData, and its header drops readValues and the fetchChannelData override. DeviceInfoCollection and its header comment lose their copies too.

The base readChannelData still returns false with nothing sent, so a driver that supports neither still reports false for a fetch. That gets noted in the base class comment. Other subclasses that override fetchChannelData still need a look. Tests should pin that fetching on an M310 with configured channels gives the same values as a read, and returns false without an active table.